The C++ sources and tests are not laid out consistently. Some one-line function bodies sit on the same line as their signature and some don't. Adjacent string literals split across a hex escape are squeezed onto one line. Some long calls run past the usual width. Comment spacing also varies. I want the whole tree to follow one automatic formatting style, so diffs stay small and reviewers stop arguing about layout.

Right now the string-helper tests mix layouts. The helper `arr` is written as a one-liner wrapping `stringArr`. The literals `"a\xBF" "b"` are pasted together on one line, because the split is there only to stop the hex escape from eating the following `b`. The other files follow similar habits: short bodies inline, hand-aligned comments, long `EXPECT_EQ` calls wrapped by hand. Nothing is wrong in behaviour; the problem is only that no formatter is enforcing one style. So I'll run the project's formatter over everything instead of fixing files by hand.

The formatter will break single-statement functions onto separate lines. It will put each adjacent literal piece on its own line and move arguments around to fit the column limit. That looks odd for the escape-split literals, but the concatenated bytes stay exactly the same, which is what matters. I have to make sure I don't merge `"a\xBF"` and `"b"` into one literal, since `\xBFb` would parse as a longer escape. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting kept every literal and call the same.